Start-up feels slow because the first window frame waits on everything, including parts the start-up page does not display. The app should show its first frame quickly, then build the rest. Separately, the mini player bar floats above the window's bottom edge, yet pages reserve only its height. Content at the bottom can end up hidden behind or tight against it.

The frame class already notices the first frame, but only to write one log line, guarded by m_firstFrameLogged. Nothing in QML can react to it, so heavy parts have to be built eagerly and slow that frame. I want a read-only property that turns true once and has its own notify signal. QML loaders can then defer what the start-up page does not show. I keep it off the shared `changed` signal, because that one fires for text scale and colors and would re-evaluate unrelated bindings. The flag is set from a queued call rather than directly inside the frame signal handler. That way whatever gets built lands after the frame and does not extend it. The flag starts false, is set once, and never goes back. A test should pin down that it stays false at the first frame and becomes true only after the event loop turns.

For the mini player, bottomPadding currently returns kMiniPlayerHeight when there is current content and the bar is not hidden. The bar floats above the window's bottom edge, so pages also need to keep that gap free. I add a separate constant for the gap and add it to the padding. The zero case is unchanged. Where QML positions the bar, it probably should use the same constant; that still needs a look.